The password tests only prove that a hash made now is accepted by a check made now. If the key derivation drifted, for example in iteration handling or in outputs longer than one hash block, stored passwords would stop opening the program and no test would catch it. I want a test that fixes a stored hash string and a published key-derivation test vector to their exact values.

The existing password tests check that `isPasswordHash` recognises a fresh hash, that the hash contains neither the plain text nor its upper-case form, and that a plain word is not taken for a hash. All of these are round trips through the same code, so hashing and checking can change together and still pass. I am pinning a stored string in the `pbkdf2-sha256$iterations$salt$hash` form with 60000 iterations and a fixed salt, made outside this code. `passwordMatches` must accept "geslo" for it and reject "gesla", which differs by one letter. That keeps hashes written by earlier versions working. It matters more now that start-up probably turns a plain-text password into a hash once it is typed correctly.

The string alone exercises only one SHA-256 block. So I also call the derivation directly, with SHA-1 and a requested length of 25 bytes. That is longer than one 20-byte SHA-1 output, so a second block has to be computed, joined and cut to length. I compare its hex against the published value. This pulls the derivation header into this test file.